Running case studies on several pool threads does not keep the threads busy. Each time a study hands its records to the driver, it rebases and appends every operation and all its text into one growing journal while holding the shared lock. That work slows the driver and any other thread waiting on the lock. The pool also lets only a few studies run ahead of the one being replayed, so workers sit idle while the driver catches up. I want a cheaper hand-off and more lookahead, with replayed output and its order unchanged.

Today the `Study::published` member is a single `RecordUnits::Journal`. On each publish, the worker takes its units' journal. Under `shared_.mutex` it then walks every op, adds the current text length as a base to `op.text`, and also to `op.format` for `write` and `note` ops. It appends those ops and concatenates the text. So the lock is held for work proportional to the batch size, and the rebasing into `std::uint32_t` offsets grows with everything not yet replayed. On the driver side, `replayCase` swaps the merged journal out and replays it once.

I'll keep the batches separate instead. `published` becomes a vector of journals, and publishing just moves the taken journal in. That makes the critical section a push_back. Each batch keeps its own offsets, so no rebasing is needed and the shared offset base never grows across batches. The driver's wait condition changes from "ops non-empty" to "vector non-empty". It swaps the whole vector out and replays the batches in order, one `replay` call each, on the driver thread as before. Appending and iterating in order keeps replay order identical to publish order. One small difference: a batch with no ops now wakes the driver, where before an empty merged `ops` would not. That is harmless, because replaying an empty journal should do nothing, though I'd check `replay` for that.

Separately, `s.window` goes from `threads + 1` to `2 * threads + 2`. That probably lets more studies run or finish ahead of the one being replayed, so workers don't stall behind a slow replay. The cost is memory, since finished studies keep their records until replayed, and I'll note that in a comment. A test should run several cases with more than one batch each on multiple threads and check that the replayed output matches a single-threaded run.